When lead reminders are settled for an archived or deleted event, the matching Reminder rows are soft-deleted and dismissed, but their last-modified time stays as it was. Sync and anything else that looks at that time can then treat the change as older than it is, or miss it. Settling a reminder should count as an edit at the moment it happens.

In settle_lead_reminders, the cached UPDATE on "Reminder" sets "deleted_at" to ?1 and "dismissed" to 1 for rows of event ?2. It matches the reminder ?3 or its "~"-suffixed children, skips rows that are already deleted, and spares ones that were dispatched unless ?4 is set. It never touches "updated_at". A row deleted this way therefore still carries its earlier modification time. Anything that decides what changed by that column, such as sync, probably misjudges it. The other changes around field times show how much the sync code leans on these timestamps.

The fix is to set "updated_at" to ?1 as well, the same instant already written to "deleted_at". That keeps the two equal and needs no new binding. Rows the filter skips stay untouched. A test should settle a pending reminder and check that "updated_at" equals "deleted_at". It should also check that a dispatched reminder that was kept, and one already deleted, keep their old "updated_at".